Today the sleigh's flight direction can be forced only through a raw environment-variable string. That string is matched inside route planning, so the planner depends on strings and the process environment. Santa should still be able to launch before the workspace watch knows the scene's workspace. The developer's direction override should keep working.

Right now chooseRoute takes an optional QString directionSwitch. SantaFlights::launchSanta reads VELTA_TEST_SANTA_DIR on every launch and passes it in. The planner then sets fromLeft to whether the string equals "right", so "left", an empty string or anything else all mean from the right. That leaks environment parsing and QString into pure route logic, and the tests have to build strings. I will have chooseRoute take an optional bool fixedFromLeft and apply it after the 0.75 and 0.25 edge rules, as the string was applied. SantaFlights is handed that optional at construction, and whoever builds it probably reads the variable once. The header no longer needs QString.

In launchSanta, space_ can be unset early on. When it is, and the window number is non-zero, I ask SceneWorkspaces::spaceOf for the space. The env-driven testHook goes away. The tests should pin that the override beats both the coin and the edge rules in both directions, including B flying rightwards through C, D, E. An unknown or missing workspace must still give an empty route and keep the coin.